When a write statement binds a NaN parameter to a virtual table, every NULL the table receives while that statement runs is taken as the NaN. So an UPDATE that sets one column from a NaN parameter and another column to a real NULL stores NaN in both. A NULL should count as the NaN only in the columns that the NaN parameter is actually written into. When the statement's program cannot be read, the current behaviour (any column may take it) should stay. Other NULLs the statement writes must arrive as NULL.

Today a NaN parameter only switches on a connection-wide StepHasNaNParameter_ flag while the statement steps. The table cannot tell which NULL stands for the NaN, because the engine hands it a copy of the values that keeps no mark. The program analysis I already have, ParametersNotWrittenWhole, finds the registers that hold a write's new column values. It reads each VUpdate with P2 > 2 as covering registers P3+2 through P3+P2-1. It keeps only those ranges, not which table they belong to. To narrow the flag per column I need, for each parameter, the table and column index it lands in.

I will pull the range gathering into a small helper, WriteRegisters, and reuse it for both analyses. The helper also records the table handle, read from the VUpdate's P4 through ListedVirtualTable. The new ColumnsOfParameters walks each Variable step whose P1 is one of the given parameters. It maps that step's target register P2 to a column, and also any register it is copied into by SCopy or Copy with P3 == 0, which is a single-register copy. This covers a parameter that is the result of a subquery or a row of VALUES. The column index is the register's offset from First, because First is where the column values start. I chose this over tracing values through arbitrary opcodes. Plain loads and single copies are the forms the engine uses to place a bound value into a write, and anything else is left unmatched. Results are de-duplicated, since one parameter may be both loaded and copied into the same column.

On the connection side, TNaNParameterStep has to carry a pointer to these columns, with nullptr meaning "not known, any column". It must restore the previous pointer on exit. StepHasNaNParameter() becomes StepMayWriteNaN(Table, Column). TWrittenColumn needs to be shared and comparable. The virtual connection gets a ColumnsOfParameters override that returns false when the program cannot be listed. Its program caching should be shared with ParametersNotWrittenWhole rather than repeated. The callers that construct the step and the tables that query it still need a look so they pass the table handle and column index.

Tests should pin down several cases. In an UPDATE with two parameters, each one reaches only its own column, and both together give both columns. An unused parameter reaches nothing. A parameter copied into an INSERT ... SELECT lands in the second column and not in the literal's third. A parameter used only in a comparison reaches no column.